Several tests and benchmarks each build their own reserve and mount control requests by hand. They allocate low buffers, fill VDiskReserve and VDiskMount field by field, and call the IOCTLs directly. This is duplicated and easy to get subtly different: one test passes an 8-byte reserve with the letter at offset 4. Each caller should mount a volume through one shared path, so that a change to the record layout is made in a single place.

The module test, LoadServeAndUnload, reserves a volume today by writing 'M' at byte 4 of an 8-byte LowBlock and issuing IOCTL_VDISK_RESERVE. It then copies volumeNumber into a VDiskMount record, sets memory store kind, a 1 MiB dataSize and Aes256, and issues IOCTL_VDISK_MOUNT. The in-process benchmark, the host benchmark and the Linux cipher benchmark each do a near-copy of this. They differ only in whether the memory comes from LowBuffer, LowBlock or a MAP_32BIT mmap, and in whether they pass a path, password, offset or stored key. The fix is a shared reserve-and-mount helper in test support. It takes a description of the mount (store kind, size, cipher, optional path, offset and password) and fills in the reserved volume, whose number the caller reads. A kernel-side variant and a driver-side variant are needed, because the host benchmark goes through Win32 DeviceIoControl instead of the kernel.

In this test I describe the memory-backed AES mount, call the kernel helper with 'M', and assert success. I also want to pin down that the first reservation in a fresh load gets volume number 0, since the volume device opened afterward depends on that number. The helper owns the low-memory placement of the records, so callers no longer include LowMemory. The cipher benchmark's old storedKey pattern goes away, and it still needs a look whether the helper sets the key some other way.